Leftover temporary files are judged only by the process id stored in their record: a record stays while any process with that id runs. Process ids get reused, so an unrelated process can keep a leftover alive indefinitely. Ids also mean nothing across machines or containers that share the home folder, so a record from elsewhere can be judged against a local process it has nothing to do with. Records should identify the writing process well enough to tell these cases apart. Records written by the current version must still be understood after the upgrade, not dropped.

Today `serialiseLeftover` writes a "virellock leftover record 2" header followed by one line each for the process id, volume, file, size, target and a final path line, ending in a newline. `parseLeftover` accepts only that exact eight-element split with an empty last element. The cleanup pass has nothing but `processId` to go on, and a plain liveness check on it cannot distinguish a reused id, another host, or another PID namespace. The process-side logic that judges an instance string belongs in the platform files. Here I need the record to carry that string and the parser to hand it back in a new `processInstance` field of `LeftoverFields`.

I will bump the header to version 3 and put an "instance" line right after "process". The instance on Linux contains spaces, and in principle the host name could contain anything. So I percent-encode it, which keeps it on one line with no ambiguity. I do not want version 2 records thrown away the way version 1 records were, because they still describe real leftovers. So the parser also accepts the old header. For version 3 it requires nine elements and an "instance " prefix on the third line, then takes that line out. What remains has exactly the version 2 layout, so one shared size check of eight and the existing index-and-key lookup serve both versions unchanged. A version 2 record parses with an empty instance. That probably falls back to the process-id-only check in `processMayBeRunning`, which is the old behaviour. An empty instance on version 3 is fine too, since `currentProcessInstance` can return nothing. I also move the trailing-empty check ahead of the header test, so an empty list is rejected before anything indexes it.

Callers must fill the new field. `storeRecord`'s aggregate gains the instance after `processId`, `writeLeftoverRecord` gains a parameter, and `removeLeftoverFiles` should switch to `processMayBeRunning`. Tests should pin a round trip with an instance containing spaces, percent signs and non-ASCII text. They should also check that a version 2 text yields an empty instance with the other fields intact, and that a version 3 header without the instance line, or with the wrong line count, is rejected.